The RIFF reading helper is longer than it needs to be. The header check and the chunk walk spread a handful of failure cases over separate branches, each with its own message, and a two-byte reader exists only to feed the wave format parse. Its callers only care whether reading failed and roughly where. It should become compact and easy to check at a glance, as the neighbouring test helpers are becoming. Well-formed files must still yield the same form, chunks and wave format, and malformed ones must still be rejected.

Today `readRiff` first checks for at least 12 bytes and a "RIFF" start. It then separately checks that the stored size equals the byte count minus 8, with a message giving both numbers. After that a `while` loop walks the chunks. It reports a truncated chunk header when fewer than 8 bytes remain. It reads the id and size and pads odd sizes by one. It reports the chunk by id when the padded body runs past the end, and otherwise appends the chunk and advances. `riffU16` exists only for `waveFormat`, which reads six fields from the "fmt " body once that body has at least 16 bytes.

None of this is wrong, but it says in four branches what is really two conditions. Either there is no header that gives the file's size, or a chunk does not fit. I want to merge the three header conditions into one test with one message. I want the loop to be a `for` over the offset. When fewer than 8 bytes remain I give the size a value of -1, so a short header and an overrun body fall into a single "chunk at offset runs past the end" message. Naming the offset rather than the id is fine, and it is also the only thing available when the header itself is cut short. The short-circuit order still matters. The length test has to come before `riffU32(bytes, 4)`, and the remaining-bytes test before the size read, so no read goes past the buffer. The size comes from a `quint32` widened to `qsizetype`, so a real size is never negative and -1 is free to act as the marker. For `waveFormat` I would rather keep a small local reader than a file-level helper that has one caller. The redundant braces in `find` can go too.

Before I drop `riffU16`, I still need to check that nothing else in the project calls it. The same goes for any test that compares the exact old error texts, such as the size mismatch numbers, "truncated chunk header" or the chunk id. Those texts change, and checks on them would need updating or loosening to a non-empty error.

A test should pin down the behaviour that has to survive. A valid file yields the same form and chunk ids. An odd-sized chunk is padded, and the next chunk is still found. A file with 1 to 7 trailing bytes after the last chunk is rejected. A declared size that disagrees with the real length is rejected. A chunk whose size runs past the end is rejected. A "fmt " body shorter than 16 bytes gives no wave format. A complete body gives the same six little-endian fields in the same order as before.